Every skin widget test file carries its own copy of the same borderless host-form fixture: create a form, size it, and parent controls to it at given positions. The copies are starting to drift apart. The tests should share one host-form fixture, so new tests stay short and consistent.

The edit test's Host owns a TComponentPtr<TForm>. Its constructor calls RegisterSkinEditClasses, sets bsNone, sets bounds of 300 by 120, and adds a spare TEdit at (150, 80) to take focus. It also has its own Add<T> template, which creates a control owned by the form, parents it and positions it. The scroll/track bar test has an almost identical Host at 420 by 320. I plan to derive both from a shared sktest::THostForm that takes the width and height. Each Host keeps only what is specific to it, such as ShowActive here or Show there.

I keep the focus edit as a default member initializer, Add<TEdit>(150, 80). That works because the base is fully built, with the form and its bounds set, before derived members initialize. The call to RegisterSkinEditClasses has to live somewhere. I still need to check that the shared helper registers the skin classes, probably in its constructor. If it does not, the edit tests that depend on that registration will break. The existing tests themselves should not change. Focus moves, locale parsing for kUS and kGerman, and placement should all pass as before.